The screen's column table and the capture's large-video maps each compute the same nearest-neighbour source index, floor(i * from / to), in their own copy of the formula. They can drift apart. Both should share one definition so the screen and recorded videos scale identically.

Today make_frame_scaler fills its source_x table inline, dividing c times kScreenWidth by place.w in 64-bit arithmetic. Meanwhile the capture side has its own nearest_map(from, to) that does the same floor(i * from / to) for frame_maps. Two copies of one rule is how the screen and a recorded video could come to disagree about which source pixel a device pixel shows. The capture's function is already general in from and to, so I move nearest_map next to the scaler and have make_frame_scaler build its table through nearest_map(kScreenWidth, place.w). Its declaration moves beside FramePlace in the shared header, with a comment saying both users rely on it. I drop the capture's copy and its old declaration.

The 64-bit product stays, so the result does not rely on the values fitting in 32 bits. A test should check that the screen table equals nearest_map(kScreenWidth, w) for several widths, including widths smaller and larger than the source. It should also check that the first entry is 0 and the last is below from.